The default memory budget reads only the memory limit at the top of the cgroup filesystem, at /sys/fs/cgroup/memory.max or the v1 memory.limit_in_bytes. A process placed in a nested control group, such as a container or systemd scope, has its real limit deeper in the tree. The program misses that limit and gets killed by the kernel instead of ending with its own out-of-memory report. The budget should respect the tightest limit among the process's own control group and every group above it, on both cgroup v1 and v2.

Today DefaultMemoryBudget() reads /sys/fs/cgroup/memory.max and falls back to /sys/fs/cgroup/memory/memory.limit_in_bytes. Those are the root group's files, which usually hold no limit, or sit outside the process's view. So under a limited nested group the budget comes from /proc/meminfo alone. The run then grows past the group's limit and the kernel OOM killer ends it. I want to parse /proc/self/cgroup instead. Each line has the form hierarchy-id:controllers:path. An empty controllers field marks the v2 unified hierarchy, which uses memory.max. A v1 line whose comma-separated list contains "memory" lives under /sys/fs/cgroup/memory and uses memory.limit_in_bytes. Lines for other controllers, such as cpu or devices, are skipped.

Any ancestor's limit bounds everything below it, so I walk from the process's own path up to the root. I list each level's limit file and then take the minimum over BytesOf of their contents. I keep the pure string-taking DefaultMemoryBudget for testing and pass it the tightest limit as text, or an empty string when no finite limit turns up. That keeps its one-sixteenth margin unchanged. The path parsing goes in a separate pure function that is declared in the header, so it can be tested without touching the real filesystem.

Edge cases the test should pin down: a root path "/" yields just the root file; trailing slashes such as "/a/" are trimmed; a combined "cpuset,memory" controller list matches; and lines without two colons, or other controllers, produce nothing. A separate end-to-end test, which needs root, should create a real limited group and check that a run inside it exits with status 4 and the program's own report.